Extracting every label at once for the 3D view still meshes each label on its own, in its own box. Each boundary between two touching labels is therefore built twice, once from each side, and the two copies need not match. The extraction options the caller passes in also decide how the surface is made. The window should instead mesh all labels together by the dual method, so each shared boundary is made once. The meshes should be smoothed, closed and outward, a stop should still be honoured, and a failure to build the surface should be reported once for the whole extraction.

Today `maillerToutesEtiquettes` computes one box per label with `boitesEtiquettes` and calls `debut` with that count at once, even when `arret` already holds. It then passes the boxes to `maillerEtiquettes`, which meshes them in parallel, heaviest box first, and checks `arret` before starting each label. Each result becomes a `MaillagePlat`, and `traiter` receives it together with a per-label error string. The existing test leans on that per-label design in two places. With no smoothing it expects the volume to equal the voxel count exactly, and it expects label 700 to be the one meshed when the first callback stops a single-threaded run.

The cause of the mismatched boundaries is structural: labels meshed independently cannot share a surface. The dual meshing of the whole label map already exists in `maillerCarteDuale`, which builds each surface between two labels once. `maillerEtiquettesDuales` then cuts each label's closed mesh out of that common surface. I would rather route through those two than add sharing to the per-box path. One consequence is that failure now belongs to the common surface, not to a single label. So the function returns a bool and fills an `erreur` out-parameter, and `traiter` loses its error argument.

Stopping changes meaning too. If `arret` already holds, the function returns true before doing anything, so `debut` is never called. Once the surface is begun it is finished, and `debut` receives the label count from `duale.index.valeurs`. Each cut mesh is handed over only while `arret` is still false. The order of labels is no longer by box size, so the stop test can only require that exactly one label arrives, not which one. The per-label stop inside `maillerEtiquettes` no longer has a caller here, so I drop its `arret` parameter. Any other callers of it still need a look.

In the window, `extraireTout` stops taking options and sets `MethodeSurface::Duale` with `kToursDualParDefaut` rounds of smoothing itself. That requires including `OptionsExtraction.h`. The thread body keeps a local `erreur` and `fait`. A `bad_alloc` sets the message, and a false return stores that message in `t.erreur`. An empty mesh handed to `traiter` still counts as a failure for its label, now with the fixed message "mémoire insuffisante".

Several edge cases shape the tests. The dual surface passes through the voxels' border rather than along their faces, so the volume no longer equals the voxel count. The raw mesh stays at or below that count, and the smoothed one stays within a margin of it. Vertices may also stray up to a voxel outside a label's box. `traiter` still runs on several threads at once, so the test keeps its mutex. Values above 16 bits still have to come back as the file's values.

The main test should loop over 0 and 20 smoothing rounds. For each, it should check that three labels are announced and received, that every mesh is coherent, closed and oriented, and that its volume is above 0.1 of the voxel count and at most 1.0 of it raw or 1.2 of it smoothed. It should also check that label 2's vertices lie with x in [1, 6] and z in [3, 9]. The stop test should pin two things: an early stop returns true without announcing or handing anything over, and a stop from the first callback on one thread yields exactly one label. The file-values test should keep expecting 5 and 70000, with the call returning true.